The test plugin can only be made to fail through its process-wide fault control, so a test cannot make one chosen instance crash, hang or fault partway through processing. Tests need this to check that one failing private server leaves the others working.

Right now ProcessReplacing decides on a fault only from g_control.faultKind and g_control.faultWhere. That control applies to every instance in the process, and it has to be set ahead of time. I want the audio itself to carry the trigger. A marker sample, kZtTriggerMark, followed by a code sample (kill, hang or fault) in input channel 0 calls Fault with ZT_FAULT_KILL, ZT_FAULT_SLEEP or ZT_FAULT_NULL_DEREF. This way a test aims at exactly the instance it feeds, at the moment of its choosing, with no extra control channel per server.

The scan runs only when numInputs is greater than 0. It requires f + 1 < frames, so a marker in the last frame of a block is ignored. Triggers never span two blocks. The marker and code values probably have to be defined where the test host can reach them too, and they must never appear in ordinary test audio. Tests should check three things. A kill or fault sent to one private server leaves another still processing. A hang runs into the call time limit. A block without a marker, or with a marker only in the last frame, is processed as before.